The secret key properties dialog marks some strings for translation that are not user-facing text. One is the default key label "Created by TOLMAR", which is written to the card. Another is the key ID length "32", a number. Translators get these in the catalogue, and a translation could change what is stored on the token or what the length field shows.

The dialog also has short, ambiguous labels such as "Modifiable", "Derive", "Clear" and "Default". They reach translators with no context. Literal values should leave the catalogue, and the ambiguous labels should get translator notes.

At present, renderGui in SecretKeyPropertiesDlg builds the key label text control with _("Created by TOLMAR") as its initial value. It builds the read-only key ID length control with _("32"). clickDefault resets that length control with _("32") again. All three go through gettext, so they land in the message catalogue next to the real interface text.

The key label is data. It is what gets written to the card as the key's label, and the control limits it with SetMaxLength(kMaxLabelChars). If a translator renders it in another language, the stored label changes with the UI language. Non-ASCII text could also behave differently when written to the card, since I take the label to be stored one byte per character. The "32" is a number that matches sk::kMaxKeyIdLength. Offering it for translation only invites confusion, such as a translator localising the digits.

The fix is to pass these as plain string literals and drop the _() wrapper. I'm also adding a short ordinary comment at the label explaining why it is deliberately not translated, so nobody wraps it again later. It should not be a TRANSLATORS comment, since the string no longer reaches translators.

Separately, clickDefault sets the label from kDefaultKeyLabel rather than the literal. I should check that constant is not wrapped for translation either, so the initial value and the default value agree. It would be tidier to have renderGui use the constant too. However, I'd rather keep this change to removing the translation marks, and only confirm the strings match.

For the labels that stay translated, the catalogue needs context. "Modifiable", "Derive", "Encrypt" and their siblings are key attributes shown as check boxes. "Clear" empties the fields and "Default" restores the default values. Both words have several meanings across languages. A TRANSLATORS comment placed immediately before the first call in each group is what xgettext picks up, assuming the extraction is run with the TRANSLATORS tag. That needs a look in the build's extraction setup. The same treatment is going into the other dialogs, such as the settings dialog's token label and the "\n" joins in the log-in header. So this file follows the same convention.

Behaviour in English is unchanged. A test, or a manual check, should pin down two things. First, the dialog opens with "Created by TOLMAR" and "32" regardless of the selected language. Second, after pressing Default the label and length fields hold those same values. On the catalogue side, after regenerating the template, "Created by TOLMAR" and "32" should no longer appear for this file. The attribute and button strings should carry the new translator comments. Existing translations that contained those two entries become obsolete, which is harmless.